Several places (scheme checks for opened links, the transfer code's prefix test, catalogue name matching, page URL scanning and the installer's text helpers) each carry their own copy of case-insensitive comparison for protocol and format keywords. The copies differ slightly and some allocate. There should be one shared, allocation-free way to compare such words that folds only ASCII letters and leaves every other character alone.

The platform text header only offers full case mapping through to_upper, to_lower, compare_nocase and equal_nocase, and those are the wrong tool for URL schemes, header names and markup keywords. So each caller wrote its own version. The link opener has a lower helper and a sameScheme loop. The transfer code's startsWithIgnoringCase folds only the text and assumes the prefix is already lowercase. The catalogue code walks two C strings. findPageUrls has a lower lambda. The installer's equalsIgnoringAsciiCase builds two lowercased copies just to compare them. I want one constexpr, noexcept ASCII fold for char and char16_t, and one equality check in the same header. Each caller then becomes a thin wrapper: a null check for the C strings, a size check and substr for prefixes, and ascii_lower inside toLowerInPlace.

The equality check is a template over the character type. I am adding plain overloads for std::string_view and std::u16string_view because template deduction fails on std::string, literals or const char*, and callers should not have to spell out the type. Folding both sides changes nothing for prefixes that are already lowercase, and it removes the hidden assumption. Tests should cover different lengths, empty texts, '@' and '[' (the neighbours of 'A' and 'Z') staying unfolded, a non-ASCII letter such as 'É' not matching 'é', and a static_assert showing the check works at compile time.